When a batch's final answer comes back, one invoice whose protocol digest does not match its own currently throws, and the other invoices in that answer never get their state. Every matching invoice should still be authorized, and the mismatches should only be reported after all the protocols are handled.

Right now VerificarDigest both decides and throws. It throws when ValidarDigest is on, digVal is non-empty and digVal differs from the invoice's signature DigestValue. TNFeRetRecepcao::TratarRespostaFinal calls it inside the loop over the protocols, so the first mismatch aborts the loop, and every invoice after it in the answer keeps its old state. The same goes for the nfeProc generation of those invoices. I want the loop to ask a question instead. So I split the condition into DigestConfere and the message text into MensagemDigest, and both get declared in this header. VerificarDigest keeps its throwing behaviour for callers that want it, and the lot loop now collects the messages in a list and breaks to the next protocol. I also pull out MensagemNaoGeradas the same way, so the end-of-answer reporting can build its text without raising.

Edge cases: when ValidarDigest is off or digVal is empty, the digests count as matching. An invoice with a mismatch must keep its state untouched. A test should feed an answer where one protocol's digest is wrong and another's is right. It should check that the right one is authorized and the wrong one is not, and that the error is raised only after both are processed.